Failing calls into compiled functions are slow. Every wrong-arity call, wrong argument type or raised exception rebuilds its message text and traceback entry from scratch. Code that catches these errors in a loop pays that cost each time. The messages and traceback lines must stay exactly as they are now, and `gc.get_referents` on a function must still list only what its attributes hold.

Today `add_traceback` takes a name as UTF-8, the source path, a line and the globals. It is called both after a binding failure and after a failing body. Each call probably builds a fresh code object for the entry. The binding and type-check messages are probably formatted from pieces on every failure too. I want to cache these on the `Function`. There will be the "takes at most / exactly N positional arguments (" heads up to the count given, and a per-parameter tuple of "Argument '<name>' ... got " heads, with None for untested parameters. There will also be a list of code objects indexed by line minus the first line, left null until the first error. A frame must still be made per error because a traceback owns its frames. `add_traceback` then takes the function and a line.

These caches hold only strs, a tuple of strs and None, and code objects, so they can never lead back to the function. I keep them out of traverse and release them in dealloc alone, which splits the field table into visited and unvisited. The list must grow or fill with None for lines not yet seen. Tests should check that messages are unchanged, including "exactly" for functions without defaults. They should check that repeated failures report the right line, that `gc.get_referents` is unchanged, and that no references leak.